Today the save dialog returns only the path. The window cannot add the extension of the filter the user picked, and it cannot ask before replacing an existing file. Save dialogs should hand back the chosen filter too, so the editor can complete the name and confirm overwrites. Tests must see what each file dialog was opened with.

The file is a scripted test double of the UI port. Its openFile and saveFile ignore the dialog they are given and just pop the next queued path, so a test cannot check the title, filter or starting name a command used. Now the port's saveFile returns a ChosenFile, which holds the path and a zero-based filter index, so the fake has to return that type too or it stops compiling. I keep the queued strings as they are and wrap each popped path with filter 0. Existing tests then keep their queues unchanged. A cancelled pop still gives nullopt.

I also record every FileDialog that either method receives in a new dialogs vector. That follows the way inputDefaults, colorStarts and fontStarts already capture what each prompt started with. Tests should probably pin down that each kind of dialog starts from a name of its own kind, now that map, export and background files keep separate last names. Tests should also check that a confirmed overwrite or an added extension flows through. Choosing a non-zero filter would need the queue to carry indices, which I leave for later.